After issuing to production from this screen, the list is read again. If that read fails, the user gets an error even though the issue was already written. The screen then behaves as if nothing happened. A failed reread should undo the issue and leave the screen open for another try.

Right now Button1Click runs issueToProduction inside platform::runAction. Only after that action has finished does it refresh the list: Form48->app_spec for a surplus issue, or DataModule6->app_spec if that one is active. By that point the issue is committed. If the refresh then throws, the user sees an error for an issue that is actually in the database. So I'm moving the refresh inside the action. A failed read then fails the action and rolls the issue back with it. I'm doing the same in the other screens that reread after writing.

I'm keeping runAction's return value as `written` and treating `!written || !outcome.done` the same way: IssueDone = 0, return early, form stays open. The refresh inside the lambda runs only when outcome.done is true. SurplusQty and SurplusLineId are still set after the action, and only when it succeeded. Notices are still shown either way.

A test should make the refresh fail after a successful issue and check three things: the issue is gone, IssueDone is 0, and the form is still open.